The card editor dialog has several rough edges. After an undo or redo, the table stays where it was, so the user cannot see which card or cell changed, and it may even be on the other tab. Ctrl+Y does not redo on desktops whose standard redo key is something else. Enter in a table does not behave like a spreadsheet. A failed save is shown with a question icon. The editor should also offer a way to open the balance analysis of the catalogue it holds, when the main window supplies one.

Today the whole dialog is built in one long constructor. It reads the catalogue, makes two plain QTableViews, builds a row of non-default buttons and lays everything out. It then wires the undo stack to the Undo and Redo buttons and gives RedoBtn the single shortcut QKeySequence::Redo. A QPushButton takes only one key sequence, and it takes the first binding. On Windows that is Ctrl+Y, but on many other desktops it is Ctrl+Shift+Z, so Ctrl+Y does nothing there. I will drop the button's redo shortcut and put a QAction on the dialog instead. Its shortcut list is Ctrl+Y first, followed by every binding of QKeySequence::Redo that is not already in the list. If the button kept its own shortcut, Ctrl+Shift+Z would be bound twice and Qt would treat it as ambiguous and fire neither.

For undo and redo to show their effect, the dialog needs to learn which cell a replayed step touched. CardSheet probably needs a signal for that, carrying the kind, the line and the field. That side still needs a look. In the dialog I add a handler for it. It ignores kinds other than 'C' and 'V' and returns if that kind has no card lines. Otherwise it switches to the tab, sets the current index and scrolls it into view. Finding the row is the delicate part. When a delete is redone, or an add is undone, the step's line is gone, so I take the lower_bound of the line among the current card lines and clamp it to the last row. That shows the card that now sits in the step's row. A null field means column 0, and a negative columnOf is clamped to 0 as well.

For Enter I subclass QTableView inside the file. When the table is not editing and has a current index, Enter opens that cell's editor and accepts the key, so the dialog never sees it. In closeEditor I move down one row, but only when the hint is SubmitModelCache. The delegate uses that hint only for Enter, so Tab and Escape keep their usual behaviour. On the last row the index below is invalid and the cursor stays put.

The ask function currently always calls QMessageBox::question. A box whose only button is OK is reporting a failure, such as a save that could not be written, so that case should get the Critical icon. Every other box keeps the Question icon. I build the box myself and cast the result of exec back to a StandardButton.

The balance button appears only when CardEditorInputs carries a balance callback. I want it after the editing buttons and before the stretch that keeps 保存 apart, so I insert it at two before the end of the row. This is also a good moment to split the constructor into named steps: read the catalogue, make the tables, make the buttons, lay out, make the balance button, then connect everything. The connection step has to run after the balance button exists. The initial disabling of Undo and Redo moves in with the button creation. The button factory becomes a free helper that both the row and the balance button can share.

Tests should make the dialog small enough to hide the changed cell. Two undos should then land on the vehicle tab and then on the character cell, selected and in view. Ctrl+Y and Ctrl+Shift+Z should both redo and show the cell. Undoing a delete should select the row it restored. A save into a read-only file should raise a box with the Critical icon.